The asynchronous WMI query engine hardwires UTF-16 `std::u16string` and `u"..."` literals in its public interface. That covers the namespace path, the query text and the property names. It only fits builds where `WCHAR` is `char16_t`. Where `WCHAR` is `wchar_t`, as in a normal Windows build, callers with ordinary wide strings cannot hand them in without converting. The engine's own `WCHAR*` constants no longer compile there either. The engine should use the project's wide string type and wide literals throughout, so it builds and behaves the same under either width. Select-list parsing and error reporting should not change.

Today `CWMIAsyncQuery::ConnectServer` takes a `std::u16string`, and `OpenQuery` takes a `const std::u16string&`. `PropertyNames()` hands out a `std::vector<std::u16string>`, backed by `propertyNames_`. The implementation assigns `u"..."` literals to `constexpr const WCHAR*` source names, such as `kConnectSource` and `kOpenSource`, and to the messages in the `kConnectFailures` table. It also parses the select list in `SelectListNames` with `std::u16string_view` constants. All of that assumes `WCHAR` is `char16_t`. The moment `WCHAR` is `wchar_t`, the pointers no longer convert and the strings no longer match what WMI and the logging calls expect.

I would rather switch to the project's `WCHAR`-based string type and `TEXT()` literals than convert at the boundary. Converting would copy every path, query and name and add a UTF step for nothing. Casting pointers between `char16_t` and `wchar_t` would be wrong whenever their widths differ. A string type that follows `WCHAR` keeps a single code path: `find`, `npos` and the view constants work the same, so the parsing stays identical. One trap is that long messages split across adjacent literals must not keep a `u` piece next to a `TEXT()` piece. A leftover `u` piece would mix literal kinds, while a bare piece simply takes its neighbour's prefix. The usage example in the header comment should move to `TEXT()` as well.

Beyond the header and its implementation, the tests that feed queries and read names need the new type. Among them are the select-list table in the open-query tests and the query-definition tests that build documents and statements. `Utf8(name)` probably needs an overload for the new string type, which still needs a look. So do any other callers of `ConnectServer` or `OpenQuery`. The tests should pin down that the names parsed from each select list are unchanged. That covers untrimmed pieces, empty pieces, the case-sensitive "select ", and " from" requiring its blank. The accept or refuse outcome of each query should match as well.